The log view has no quick way to jump to the very top or bottom of the log from the keyboard. Ctrl+Home and Ctrl+End, or the platform's equivalents, should do that. Right-clicking in the view also gives no menu. It should offer Copy, enabled only when something is selected, and Select All. Mouse-only and keyboard-only users expect both.

Right now keyPressEvent handles only the Copy and SelectAll key sequences. Everything else falls through to QAbstractScrollArea::keyPressEvent, which covers plain scrolling keys but not the start-of-document and end-of-document sequences. Nothing handles context menus either. I'll match QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument and call scroll_to with the vertical scroll bar's minimum or maximum. That keeps the platform bindings and goes through the existing scroll path. Going to the end should probably also restore the follow-the-tail behaviour, but scroll_to still needs a check on that. For the menu I'll override contextMenuEvent and build a QMenu on the stack whose actions call the existing copy and select_all slots. The shortcuts are displayed only and come from the standard sequences. Copy is disabled when selection_start() equals selection_end().

The header needs the new contextMenuEvent override declared. For the test, I'll replace the direct bar->setValue with a Ctrl+Home key click. It should check that the value reaches the minimum, and that the minimum is below the maximum so the check means something. Then appending a line must still snap back to the bottom, with the newest line visible.